Two problems with the staff PIN and setup. First, the credential store can take seconds to answer at boot, and in that window either setup entrance (the key shortcut or the corner taps) opens setup anyway. Setup then only knows the build's default PIN, and saving from it would write defaults over the real settings. Setup should stay shut until the stored settings are read. Second, restarting the kiosk wipes the count of wrong PINs and any lock they earned. The lock-out should carry over a restart.

Today, past its `m_pages` and `m_setupOpen` checks, `KioskApp::_openSetup` returns early only when `settingsLoaded()` is true and `setupDone` is false. While settings are still loading, that condition is false, so setup opens. I split the check: return while `!settingsLoaded()`, and return when `setupDone` is false. The lock-out has a separate cause. `PinLockout` keeps `m_wrong` and a wall-clock `m_until` only in memory, so a new process starts at zero.

For persistence I add `pin_failures` and `pin_locked_until` (UTC, ISO 8601) to the settings, read in `load()`. They are written right away by a separate `storePinLockout`, not by `save()`. That keeps an ordinary settings save from stomping the count, and each wrong or right PIN is recorded the moment it happens. `PinLockout` calls a store callback on every wrong or right PIN and when the lock expires. After loading, `boot()` calls `restore()`. Restore clamps the remaining time between zero and `lockFor(wrong)`, so a stored end far in the future cannot stretch the lock past what the count earned. While the kiosk runs, the lock is timed with `monotonicMs()` instead of wall time. An unreadable date is ignored, and a negative count is treated as zero. A failed write is only logged, because the running kiosk still enforces the lock.

The tests must pin both behaviours. One uses a token store delayed by 400 ms and checks that neither Ctrl+Alt nor five corner taps on the attract screen opens setup before `settingsLoaded()`, then that Ctrl+Alt does open it afterwards. The other records `freeTries` wrong PINs, confirms the lock, advances the manual clock 10 s and destroys the app. A fresh app on the same store must report `wrongInARow() == freeTries` and exactly 20,000 ms remaining. That figure probably follows from a 30 s first lock with 10 s already gone, and it shows that the time left, not a fresh lock, is restored.